The scan leaves out every name that begins with a dot, so folders such as .git and dotfiles never reach the backup and users lose them without being told. Dot names should be listed like any other name. Some things should still stay out: our own leftover temporaries, the program's live lock folder and log when they sit inside a scanned tree, and any folder tagged with a valid CACHEDIR.TAG, which other backup tools honour too. Skipped caches, and fifos, sockets or devices in a source that the masks select, should be reported in the log instead of disappearing silently.

Today `ScanTree` drops dot names and system entries (devices, sockets, fifos) with the same silent test. It knows nothing about cache tags or about the program's own files. I want the file-name rule to be `NeverListed`, which rejects only our temporaries, such as a crash-cut `.x.qmtmp` or the archiver's `.y.qmtmp.<suffix>`. A special file should be recognised by its attributes. In a source scan the masks still decide whether it matters, and if they select it I record it in a new `special_files` list rather than copying it. A destination scan just skips it.

For the own files I add `own_paths` to `ScanRequest`: full paths without a trailing separator. In each directory I keep only the entries whose directory part matches the one being scanned, so the usual case costs an empty check. Those names are neither listed nor entered.

A folder counts as a cache only when its CACHEDIR.TAG begins with the standard signature, kept as `kCacheDirSignature`. Reading the tag needs file access, so `Scanner` now takes the `FileSystem`. A tag with any other content is an ordinary file and is listed. A cached folder goes into `outcome.caches` and nothing below it is scanned.

`ReportSkippedEntries` sends both lists to the observer's new `CacheSkipped` and `SpecialFileSkipped` hooks, which log at info level. The callers that build requests still need a look so they fill in the lock folder and log paths and call the report.

Tests should pin down that `.hidden` and `.git/config` are listed and temporaries are not. The tagged folder should be skipped and named in `caches`, while the badly tagged folder and its tag are listed. Links to directories should still not be descended.